Several test sources, including the data module tests, have lines far longer than the project's column limit, so the formatter's output differs from the checked-in code. The worst offenders are long EXPECT_EQ comparisons and the tables of expected Japanese login-failure messages. A format check or a reformat-on-save then produces noisy, unrelated churn. I want these test files to match the formatter's output so a format check would pass, with no change to what any test asserts. That includes the exact message strings each case expects. Reviews and diffs stay readable and future edits stay focused.

In the data module test, the component-binding test compares IBTransactionZENStable.params() against a QStringList in one long EXPECT_EQ. ReachabilityOfTheServer builds a table of Case entries, each pairing a brat value (bratCS or bratSBC) and a number with a list of u"" message lines. Those entries pack several long Japanese strings onto one line, and some strings alone run well past the limit, such as the Windows firewall advice. The tests behave correctly. They simply do not look like what the formatter would emit, and that makes every nearby edit drag in reflow noise.

The fix is purely mechanical: wrap to what the formatter produces. For EXPECT_EQ, that means breaking after the first argument and aligning the second. For the case table, each brace element goes on its own line and each message string gets its own line. The long firewall string cannot be wrapped by the formatter, so I split it by hand into two adjacent u"" literals, breaking at "(市販のセキュリティソフト含む)". I could have loosened the column limit or added format-off markers around the table, but that would hide the problem instead of fixing it. The other test files need the same treatment, such as the logon server, AccInfo names, structure tests and data-syosai server tests. Those are mostly argument wrapping, plus packing short table rows where the formatter prefers it.

The main risk is silently changing an expected string. Adjacent u"" literals concatenate at compile time into exactly the original text, provided the split neither drops nor adds a character. I have to check that the two halves join back to the original firewall sentence for both the "３）" and "４）" variants, with no stray space at the seam. Both halves keep the u prefix, matching the other strings in the table. The element order inside each messages list, and the numeric field in each case, must stay exactly as they are. The 0 and 2 values also need to stay attached to the right brat.

No new test is needed. The existing assertions already pin the behaviour down, because ReachabilityOfTheServer compares the collected messages against these tables. If the seam were wrong, that test would fail on the affected case. What I need to confirm is that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.